Until a given kind of file has been picked once, the file dialogs open in the home folder, which is rarely where the user works. The first dialog for each kind should open near the current project, or near the most recent file when no project is open, if that folder still exists. A folder the user has already picked for a kind should still win.

Today QtFileDialogs remembers a folder per FileKind once a path is accepted. Before that, startFolder falls back to QDir::homePath(), as the cancel test expects. I want a second fallback that the application supplies. I'll make it a callable set through setFallbackFolder rather than a fixed path given at construction, because the project path changes while the program runs. In main, the callable returns the folder of mainWindow()->projectPath(), or else the folder of RecentFiles entry 1, or an empty string. startFolder checks in this order: the remembered folder for the kind, then the fallback if it is non-empty and still exists, then the last folder picked for any kind, then home.

The test must pin down several things. A fallback naming a missing folder is skipped and home is used. An existing fallback is used on the first call. After a save into another folder, that kind remembers its own folder. Project still gets the fallback before it has been used. When the fallback is cleared, Project resolves to the eggs folder. That last case probably means the last folder picked for any kind beats home, and I need to check startFolder does that before relying on it.